When a pack uses the layout that script and sound packs share, kind detection always reports a script pack, even when every entry is a sound file. Sound packs should be recognised as sound packs, so that tools and checks that depend on the pack kind handle them correctly.

At present, GuessKind sets the kind to PackKind::kScript whenever FitsLayout(pack, 8, 0) holds. That test only looks at the layout, and because script and sound packs share it, the layout alone cannot tell them apart. What does tell them apart is the content. I plan to read the index as a script pack with ReadIndex and look at the first four bytes of every record. If each record starts with a known sound signature ("RIFF", "OggS", "FORM" or "Crea"), I call it kSound. Otherwise it stays kScript. I am not adding another layout rule, because the layout gives no clue.

Edge cases: an index with no records stays a script pack, so an empty pack does not count as sound. A record with a negative offset, a size under 4, or an offset plus 4 that runs past the end of the pack gets an empty magic. That fails the match, and I avoid an out-of-range substr. If even one entry holds something else, such as Lua text, the whole pack is a script pack. Tests should cover an all-WAV pack, a mixed pack, an empty pack, and a pack with a record that runs past the end. I still need to check how callers use kSound.